A few spots no longer match the project's formatter: the serial-lookup query in `JournalReader::Read` and two statements in the store-and-forward tests run past the line-length limit. Bring them back in line so a format check passes and future diffs stay clean, with no change in behaviour.

When a journal batch has no serial, `JournalReader::Read` builds a `SqliteQuery` with `db_` as the first argument on the opening line. The continuation lines holding the query are aligned under that opening parenthesis. That alignment pushes the SQL fragments past the column limit, and the formatter would rewrap them. I'll move `db_` and both literals onto their own lines at a plain continuation indent, which is the layout the formatter probably picks itself. Adjacent string literals concatenate the same way, so the SQL text is unchanged. It still coalesces the newest `meter_units` serial seen by `first`, then the `meters` serial, then 0. The `Bind` and `Step` calls stay as they are.

The same kind of overlong line appears in the tests. One is the `EXPECT_EQ` comparing row counts per table. The other is the `WaitUntil` call that waits for "configuration reloaded". I'll rewrap both the same way and leave their logic alone. No new test is needed: the existing store-and-forward tests should pass unchanged, and running the formatter over these files should leave no further changes.